Typing in the image list's search box is sluggish once the library holds many images. Every keystroke, filter change or selection change builds a fresh tile for each image. That means formatting folder names, dates and paths and setting up thumbnail sources, even when the images themselves have not changed. With a large library this makes the list lag noticeably behind the user's typing. I want searching, filtering and selecting to only pick from tiles that already exist. Tiles should be rebuilt only when the image list changes or when the time zone used for the dates changes.

Right now build_image_rows calls image_item inside caches.images.with for every image that passes the scope, search and filter checks, passing in whether the image is selected. image_item does all the text work: the folder name through TileTexts, the path text, the thumbnail source, and the dates in the current zone. So the whole cost of making a tile is paid again on every rebuild, even when the library has not changed. The fix is to split the part that depends only on the image from the part that depends on the selection. image_item loses its selected parameter. The caller copies a ready tile and then sets selected only when the selected set is not empty and contains the image's path.

To know whether the ready tiles are still good, I use the generation counter that Guarded now keeps. It goes up on replace and on any mutating with, and with_generation gives it to a reader. The cache lives in UiCaches as ImageTiles and holds the generation, the zone id and the tiles. It is only touched on the UI thread, so it needs no lock. I also compare the zone id because the dates depend on it, and a zone change does not bump the generation. Checking that the tile count matches the image count guards against a stale cache that somehow has the wrong length. The tiles stay in the same order as images, so made[i] lines up with images[i].

Edge cases: the cache starts with no generation, so the first call always builds. The tiles vector is reserved up front, so copying is cheap compared with the text work. A test should check three things. First, a second build with the images untouched gives identical rows. Second, replacing the images or mutating them through the non-const with gives fresh tiles. Third, the selected flags follow the selection set, not what is stored in the cache.